The test-only pieces live in the program's own sim namespace: the scripted random source and the model's arrange hook. They should be kept out of the shipped simulation code and reached only from the tests. The program's interface should no longer carry test scaffolding.

Right now the shared test helpers build an Experiment on sim::ScriptedRandom, and the window tests hold one as a member. Experiment::arrange calls model.arrange directly and then delivers due ticks. So the production model exposes an arrange entry point, and the sim headers carry a scripted random source, purely so tests can use them. I want the scripted source to live with the tests as simtest::ScriptedRandom in a test-side header. I also want arrange reached through a dedicated access point, sim::WindowTestAccess::arrange(model, change), declared in a test header, instead of as an ordinary public member.

Making arrange private and granting one access class friendship keeps the hook out of the public surface. It avoids loosening things wholesale. Every user of sim::ScriptedRandom has to switch: this helper file and the window test file, which can drop its sim/random_source.h include. There are probably others too, and they still need a look. The experiment constructor's default path should behave as before, with ticks delivered after each arrange.